The readout panel does too much work when a meter streams readings fast, up to about a hundred a second. Every reading resets every label and the battery picture, even when most of them repeat, and each new text relays out the panel. The panel should show only what changes and relayout far less often, while what is on screen always matches the latest reading.

Today showReading sets the value, unit, band, MAX, HOLD and function labels on every call with a reading and rebuilds the battery QPixmap from batteryIconPath every time. A QLabel whose text changes asks its layout to run again, so at the reading rate the layout costs more than the reading itself. I'll compare each label's text before setting it, and keep the last battery level in a member that starts at -1, so the first reading always loads a picture. I'll also disable the panel's layout while the texts change and let a CoalescingTimer owned by the panel re-enable and activate it at most ten times a second. Throttling the readings themselves would be simpler, but it would show stale values, so I'm throttling only the layout.

The header needs forward declarations for CoalescingTimer and QLabel, a static setIfChanged, a private layOut, and a layoutTimer() accessor so a test can reach the pending timer. The source needs the timer and QLayout includes. The test should send a burst of readings and check three things: the timer is pending, the labels and battery picture show the last reading, and the panel grabs the same image as a fresh panel given only that reading, both before and after flushing the timer. One thing I should still check is that text painted while the layout is disabled is not clipped by stale geometry.